Folder removal treats any entry whose name starts with a dot as if it were the "." or ".." directory entry. RemoveTree skips such entries, so one planted ".keep" or ".profile" leaves its folder and every folder above it in place, and the call reports failure. Since anyone can drop files into a shared temporary folder, a tree can be kept from ever being cleared. RemoveTree should remove dot-named entries like any others. RemoveFolderIfEmpty should count a dot-named entry as content and keep the folder, rather than call it empty and attempt the removal.

Right now the directory walk seems to test only the first character of each name to skip the "." and ".." entries. Any name beginning with a dot falls through that test. In RemoveTree this means such an entry is never entered or deleted. Its parent then cannot be removed, so every level above stops and the result is 0. The existing test pins exactly that: the ".keep" subtree, ".profile", "sub" and root all survive. RemoveFolderIfEmpty has the same flaw from the other side. A folder holding only ".marker" counts as empty, so the removal is attempted, and the result is 0 only because the platform refuses to delete a non-empty folder.

The fix is to skip a name only when it is exactly "." or exactly "..". I prefer that to special-casing particular dot names or deleting leftovers in a second pass. Those are real entries, and the walk should simply handle them as it handles everything else. The tricky case is a name like "..dll", which starts with two dots but is neither special entry. A two-character prefix check would still get it wrong. So the test plants "..dll" next to ".profile", and under "sub" a dot-named directory ".keep" that has a file inside, which also covers recursion into a dot-named folder. Other walks in the project that filter the same way still need a look.

The tests need to pin down that RemoveTree on the root returns 1, that root is gone, and that the scratch folder above it remains, so removal does not climb past its argument. For RemoveFolderIfEmpty the return value stays 0 and ".marker" stays. The behaviour differs only because the entry now counts and keeps the folder. I rename that test and drop the comment about the platform refusing, since the refusal no longer carries the result.